The benchmark suite does not measure what a user actually waits for when starting the viewer on a very large log. The existing open benchmark reuses a form and only works with a fixed million-record simulated log. I want a benchmark that covers the full path from a fresh main window through opening, reading, deriving, rescaling and drawing a log of about ten million records. Memory should be released between runs, the way it would be for a user starting the viewer again. That way the cost of a cold start at scale is tracked and regressions show up.

Right now MillionRecordLog builds a path to "million.log" in the suite's Logs folder. If the file is missing, it shells out to the CLI's simulate command with a hardcoded "--records 1000000" and returns an empty path if the command fails. BM_OpenMillionRecordLog uses it. The record count is baked into both the file name and the command, so a larger log can't be produced without copying that logic.

I'll generalize the helper to take a record count. The file name will carry the count ("simulated-N.log") so logs of different sizes can sit side by side in the Logs folder and each is generated only once. MillionRecordLog stays as a thin wrapper calling it with 1000000, which leaves the existing benchmark unchanged. One side effect is that the old "million.log" will no longer be reused and a fresh file gets simulated on the next run. That costs some time but is harmless. The count goes into the shell command through std::to_string, so no quoting is needed.

The new benchmark, BM_StartToFullPlot, constructs a TForm1 inside the timed loop with make_unique, because constructing the window is part of starting the viewer. It then calls openLogFile and records the sample count from the session's store. Destroying the form is not part of what we want to measure, so I'll pause timing around form.reset(). That frees the lists before the next iteration, so each run starts from released memory rather than warm, reused buffers. If simulation fails, or openLogFile returns false, the benchmark should skip with an error instead of reporting a meaningless timing. I return right after SkipWithError.

I'll use Arg(10000000) with only 2 iterations, since generating and plotting ten million records is slow. The samples counter is a sanity check that the whole log was loaded. A <memory> include is needed for unique_ptr. The disk space and first-run generation time for a ten-million-record file are acceptable for a benchmark suite, though probably worth keeping in mind.